The request processing in the SNMP agent reaches the interfaces through a struct of four loose function pointers. It needs shim functions that turn bools into ints, defaults to fill every null member, and a get-then-set dance so one wiring step does not wipe another's pointers. The trap transports are moving to an interface the wiring hands over whole, and request processing should follow suit. The contract should be one object the communication code implements and the wiring installs or clears. With nothing installed, the behaviour must stay as now: resolution 0 and trap poll disabled.

Today snmp_process reads g_hooks, a snmp_process_hooks struct. snmp_process_set_hooks swaps any null member for a default: DefaultResolution returns 0, DefaultTrapPollDisabled and DefaultTrapBufferEmpty return 1, DefaultSendTrap does nothing. snmp_process_get_hooks exists only so a wiring step can change one member without losing the rest. On the interface side, AgentTrapPollDisabled and AgentTrapBufferEmpty exist only to pass the agent's name to the bool helpers and turn their results into ints, and InterfaceProcessHooks packs four free functions into the struct.

I'll replace the struct with an abstract RequestServices class: PeripheralTableType, IsTrapPollDisabled, IsTrapBufferEmpty and SendPendingTrap, returning real bools. Its destructor is protected and non-virtual so nobody deletes through the base. The setter just stores a pointer, or null. The per-member defaults go away because the interfaces always provide all four together, so patching one member is not needed. No services now means the old defaults. In CheckAuxPortValue a null g_services gives resolution 0. In snmp_process a null g_services short-circuits the trap-poll test, so the request is processed normally, just as when poll was disabled. That null check has to come first in both places.

On the interface side, the free SendPendingTrap becomes AnswerWithPendingTrap so it does not clash with the method name. A function-local static Services class forwards to ::IsTrapPollDisabled, ::IsTrapBufferEmpty and GetPeripheralTableType. The trap distribution test now installs InterfaceRequestServices() and clears it with nullptr. Tests should check that the cleared state answers a request normally and reads resolution 0. Any other callers of the old setter or getter still need a look.